The column header's sort mark stays on after new rows are appended, so it claims an order the list is no longer in. The mark should show only while the rows really are in that column's order. A freshly opened folder counts, since it arrives in name order, and stays marked. Appending rows to an existing list should clear the mark.

Today the session emits `sorted(column, ascending)` only from `sortBy`, and the window then always shows the header indicator. Nothing touches `m_sort` or the mark when `intakePaths` or `openFolder` brings in rows. A stale mark therefore survives appends. Worse, the next click is computed by `NextSortState` from a state that no longer describes the rows. From what the window test expects, the first click then flips to descending when the user expects ascending. I'll rename the signal to `sortMarkChanged` and let a column below 0 mean "no order". The window will hide the indicator in that case and otherwise set it.

After intake, I'll add a private `markSortAfterIntake(result, listWasEmpty)`. It does nothing when nothing was added. If the list was empty and the rows are in name order, it resets to the default `SortState`. Otherwise it sets column -1. Deciding "in name order" needs `IntakeResult` to report it. I'll do that by counting sources, meaning folder scans and plain rows, so that it holds when at most one row was added or exactly one source was taken. For `openFolder` the list always starts fresh, so it passes true. The session test should pin the mark after a folder, after an append, after two clicks, and after reopening, and also the count of emissions, so nothing fires spuriously.